The shader token decoder rejects or misreads `texkill` in pixel shader 1.4. `texkill` carries its register in a destination token, so the decoder seems to apply the usual write rules. Those rules forbid writing to texture registers in 1.4, yet testing a texture register is the normal use of `texkill` there. Valid 1.4 shaders that kill on t registers must decode, with the named register kept as given. Register types the version does not allow must still be refused: temps before 1.4, and input registers in 1.4.

The decoder checks destination tokens against what each pixel shader version lets an instruction write. That is why "write to t0 in 1.4" is refused in the malformed-stream cases. `texkill` encodes its operand in a destination-style token, but the operand is read, not written. Treating it like any other destination probably makes the decoder refuse `texkill t5` under ps 1.4, because 1.4's texture registers cannot be written. I want `texkill`'s operand validated by what it reads in each version, not by the write rules.

I don't want to loosen the general 1.4 texture-register write ban, since `mov t0, ...` must stay an error. Instead I'll give `TexKill` its own operand check: in 1.4 it accepts texture and temp registers, and before 1.4 it accepts only texture registers. The exact allowed set in the decoder still needs a look against the version tables. I'm inferring that temps are legal in 1.4 and not before, and the new tests encode that. Whatever the validation, the decoded `dest` should still record the register type and index unchanged, so later stages see which register is tested.

Tests should check that a 1.4 program with `texkill` on `AddrOrTexture` index 5 and on `Temp` 1 decodes. The first instruction's `dest.type` should be `AddrOrTexture` and its `dest.index` should be 5. Two cases join the malformed list: `texkill r0` under ps 1.1, and `texkill v0` under 1.4. The second confirms the special case doesn't turn into "anything goes" for input registers.